Every repaint of a window allocates and fills a bitmap the size of the whole client area, even when only a small rectangle is damaged. An owner-drawn control whose rectangle is enormous (say two billion pixels on a side) cannot be drawn at all, because its canvas would be that size. I want a canvas that describes a full-size picture but holds only the part that matters in memory. All drawing operations should keep working in the picture's own coordinates and silently drop what lands outside that part. The result inside it must be pixel-for-pixel what a full canvas would give.

Today a Bitmap is a dense width × height buffer. At, Set and all the drawing helpers clip against 0..width and 0..height. Row(y) is computed as y * width_. So any caller that wants to draw a picture must pay for every pixel of it. The Qt paint path builds a canvas of the widget's full size on each paintEvent. A huge owner-drawn slot would need memory that cannot exist.

I'll let a Bitmap carry a stored_ rectangle: the window of the picture actually held. The logical size stays width_ × height_. A new constructor takes the picture's Size plus the stored rectangle. It clamps the rectangle into the picture and collapses it to all zeros if it ends up empty. It then allocates only stored area pixels. The old constructor sets stored_ to the whole bounds, so existing callers keep the same memory layout. Row(y) becomes relative to stored_.top with a stride of the stored width. A new PixelAt(x, y) offsets by stored_.left. The rest of the drawing code can then keep speaking picture coordinates. I prefer this to making callers translate coordinates and draw into a small bitmap. That would push offset bookkeeping into every OnPaint handler and every owner-drawn control.

In this file every bound that used 0/width/height becomes the stored rectangle, and every Row(y)+x becomes PixelAt:
- At and Set test stored_.Contains.
- ClipCopy clips the source against src.stored() and the destination against dst.stored(). It keeps its 64-bit arithmetic and shifts the other side by the same amount.
- ClipToBitmap and the dotted-line inverters clip to the stored edges. InvertDotsInRow indexes its row pointer with x - d.left.
- FillRect fills from PixelAt(c.left, y) for c.width() pixels.
- KeyedCopy's auto-transparent key must stop reading Row(0)[0]. Row 0 may not be stored, so it uses At(0, 0), which gives 0 when (0, 0) is outside.

ForEachStretchedRow needs the most care. It passes the source row to drawRow as src.Row(sy). That pointer now starts at s.left, so the precomputed column indices must subtract s.left. The existing code trims the destination run with linear while-loops until the mapped source lands inside. With a destination two billion wide and a screen-sized stored part, the trimming itself could spin through millions of steps. The mapping is monotone, so I'll find both ends by bisection, with a small firstWhere helper taking a predicate. I'll also return early if the destination clip is already empty.

Edge cases:
- A stored rectangle entirely outside the picture must yield an empty pixel vector. Every operation must then become a no-op and At must return 0.
- A partial bitmap used as a copy source must only contribute its stored pixels.
- Overlapping self-copies in Copy still choose the row direction by dy versus sy. memmove goes through PixelAt, so that logic is unchanged.

Elsewhere, the Bitmap header gains stored(), stride() and PixelAt. The Qt window passes the paint event's damaged rectangle into PaintClient and builds a partial canvas for it. It still needs to blit the image from the stored part's origin with stride × 4 bytes per line. The owner-drawn button path probably wants the visible intersection as its stored part too.

Tests should draw the same sequence on a whole canvas and on a partial canvas. The sequence is a fill, stretch, keyed copy, copy, blend, focus rect and raised frame. Inside the stored part the two must agree exactly, and outside it the partial canvas must read 0. Further tests should check that a 100000² canvas allocates only its stored area and still stretches correctly. They should also check that an outside-only stored rectangle holds nothing. On the Qt side, a test should confirm that a grab of a sub-rectangle hands OnPaint a canvas whose stored() equals that rectangle, and that a gigantic owner-drawn button sees only window-sized stored parts.